The settings-file fuzz tests only cover random bytes in general. They never exercise the `@Variant(...)` values that QSettings decodes with QDataStream. A hand-edited or damaged settings file can hold a variant whose header names a real type id but whose payload is garbage. I want a test showing that reading such keys as text either succeeds or raises the normal "Invalid data type for '<key>'" settings error. It must never crash or raise any other error, because users do edit these files by hand.

The existing fuzz test, RandomFilesLoadAndAreRepairedBySaving, writes random files and checks that they load and are repaired by saving. Random bytes almost never form a well-shaped `@Variant(...)` entry, though. That means the QDataStream path inside QSettings goes largely untested. This path matters most: when a type id is real, QDataStream tries to decode the bytes after it. When ReadTextValue meets a non-text variant, it should refuse with ESettingsError reading "Invalid data type for 'K<n>'".

I am building the variant entries on purpose rather than relying on luck. Each payload starts with a big-endian 32-bit type id picked from a fixed list: 1, 2, 3, 4, 6, 8, 9, 10, 11, 12, 14, 15, 16, 28, 31 and 65536, the last meant to be unknown. A zero byte follows as the not-null flag, then 24 random bytes from RandomBytes. Every byte is escaped as `\x..` so the raw INI line stays parseable. I use three folders with 60 keys each, all under a seeded QRandomGenerator (4242), so any failure reproduces exactly.

The test reads every key through ReadTextValue in section "Bet". Success is fine. An ESettingsError must carry exactly the expected message for that key, and anything else fails the test. Counting refusals and requiring more than zero shows the error path is actually reached, so the test cannot pass just because everything reads as text. A silent message handler keeps Qt's decoding warnings out of the output, and the previous handler is restored at the end. CloseSettingsStore runs after each file. If ReadTextValue does not yet map undecodable variants to this error, that mapping probably needs a look as well.